When several string columns get a dictionary encoding, collecting the per-row pointers to the original values walks the whole row set once for each chosen column. On wide tables with many dictionary columns this repeats full passes over every row and hurts locality. I want those values gathered in a single sweep over the rows, with the resulting encodings unchanged.

Right now choose_dictionaries decides per column whether a dictionary pays. When it does, it builds the entries, then fills a fresh row_values vector by looping over all rows and taking &row[c].value(). It then moves entries and row_values, and copies row_entries, into a DictEncoding stored in cols[c].encoding. So every chosen column costs its own full traversal of rows, and each traversal touches a single cell per row. I'd rather build the DictEncoding without row_values at first and remember a pointer to it plus its column index. After the column loop, I reserve rows.size() in each chosen encoding's row_values and fill all of them in one pass over the rows. The pointers from std::get<DictEncoding>(*cols[c].encoding) stay valid because cols is never resized inside this function, and assigning other columns' encodings doesn't move this one. I'll note that in a comment.

The DictEncoding aggregate initialisation now leaves out row_values, so the member must default-construct. That is probably fine for a vector, but I should check the struct and any other place that builds one with three fields. Edge cases: no chosen columns means the final pass does nothing, and zero rows means empty vectors, as before. A test should confirm that each chosen column's row_values matches, in row order, the value pointers for its own column index. It should use several dictionary columns mixed with non-dictionary ones, so a mix-up between column indices would show.